After a movie is exported through the export window, the user gets no confirmation that the file was written and no quick way to find it. The wanted outcome is a notice that says the movie is written and offers a button that reveals the file in the file manager.

Today the ExportWndCtrl test hands over a callback that fills in the settings and clicks exportButton, and then calls exportMovie with windowTestMovie(1). After that it stops the watch and checks the chosen movie file. Nothing tells the user when the export finishes. Once exportMovie shows a modal completion notice, this test would block on that dialog unless something answers it. So the test has to expect the notice. It should also check that the notice's wording and button match what we intend, "The movie is written." with a "Show in Folder" button.

I am adding an AlertAnswers helper from tests/support and creating it just before exportMovie runs. It probably answers the alert by button label and checks the message text, so a wrong label or message would fail the test instead of hanging. The controller itself needs to raise the notice after a successful write and, when the button is chosen, reveal the file. That part is in other files. The test should pin down the exact button label and message text and still confirm the movie is written.